A run writes its results only as the fixed-width table, which rounds U, dU/dN, dU/dT and the coordinates to three digits. The plotting companion and other downstream tools need every value at full precision, in input order, with its boundary and which quantity was given. This must not change what the console prints.

Today WriteResults prints each point's boundary, place, U, dU/dN and dU/dT with marks, and it does so with too few digits for the values to be read back. The plot reader now wants rows of boundary, place, U, dN and dT in input order, so it can match nodes to rings and sum dU/dN along a boundary. Recovering those from the rounded table would be lossy. So I write a second, comma-separated file next to the table, with a header line. I use %.17lG so that a double survives the round trip bit for bit. I walk i from 0 to Nb and index through std::abs(Pnt[i]) - 1 to get the point read (i+1)-th, numbering rows from 1. The given column names Bc[k] % 3 as U, dU/dN or dU/dT.

I pass NULL as the console text to CreateOutput so the console output stays the same. The run's file list in the console test then includes KAVOR.CSV. A test should check the header, the row count, the point and boundary numbers, and the given name. It should also check that the coordinates and given values strtod back exactly, on inputs three digits cannot hold such as 10.000000000000002 and 1.2345678901234567e99. The remaining values should agree with the three-digit table.